The benchmarks that measure the details window now fail or read bad data after the window closes. The window no longer holds on to what a run found once it is hidden, but the benchmarks check the found entries, read their sizes and capacity for the report, and size a bare comparison list from the window's entry list, all after the show returns. The benchmarks should check and report what was found while it still exists and still page a comparison list of the same length. The memory and paging figures should stay correct.

In this benchmark, `details.Show` runs a list of steps. The first step records `afterWindow`, takes the probe's results and reads the row count of `form.EntriesList()`. After `Show` returns, the code calls `RequireFound(form.Found(), ...)`. Later it builds `BareList` from `form.EntriesList()`, and its printf reads `Entries.size()`, `Entries.capacity()` and `Places.size()` from `form.Found()`. The form's `Found()` accessor is documented as "kept only while shown": the window frees what it found when it closes. So every use of it after `Show` returns sees an emptied set. `BareList` also took its row count from `ListView_GetItemCount(model)` on a list that has probably been cleared by then.

I could keep the window alive or copy the whole found set. Copying would add memory the benchmark is trying to measure, and it would change what "the window's share" means. The simpler fix is to do the check and take the three numbers inside the first step, while the window still shows. I store them in `kept`, `room` and `places` and print those. For the bare list I pass in the `rows` count the step already captured. `BareList` takes it as a second argument and feeds it to `ListView_SetItemCountEx`, so it no longer reads it from the model. The column copying still uses `model`, and probably still works after the close, but that needs a look. The other benchmark that calls `RequireFound` after `Show` moves its check into a step the same way, returning `Then::Nothing`.

The thing to confirm is that `RequireFound` now runs before `probe.reset()` and before the paging steps. That way a failure stops the run before any timing is reported. The run should also show that the printed counts match `tree.FileCount`, and that the bare list pages past `kPages`.